When the logger replaces its output file, it creates and renames its own temporary file, and it has its own write loop. Both duplicate the project's shared helpers. Replacing the log file should go through the common atomic writer, so readers still never see a half-written file.

Today `LogOutput::OpenFile` builds a hidden name next to the target from random hex, up to 100 attempts with `O_EXCL`, writes the heading with `writeAll`, and renames the temporary over the target. On failure it unlinks the temporary. `writeAll` has its own `write` loop with handling for `EINTR` and short writes. Both repeat logic the project already has. I will call `WriteFileAtomically(target, heading, &reason)` to produce the whole file. Then I reopen `target` with `O_WRONLY | O_APPEND`, without `O_CREAT`, so later lines go to its end. I will use `WriteAll` for the loop, but keep the `ftruncate` that takes back a partial line from a regular file.

Several things still need a look. I need to check that the atomic writer keeps the replaced file's permissions, as the header promises. I need to check that the existing `fchown` still applies correctly when it runs on the reopened file. I also need to update the header comment so it names the atomic writer instead of describing the rename.

Tests should pin down the following. A replaced file holds just the heading, with no leftover temporary. Permissions survive replacement. Both kinds of failure report "cannot create" with the quoted path. Append mode and devices behave as before.